When the HTTPS organisation ID has never been configured, the patient lookup query sends the value's invalid marker text as orgid, and no service recognises it. With the settings page defaults, the lookup should send an empty orgid so the patient is still found.

Right now webServiceQuery builds the form body by calling HTTPSOrganizationID.toText() unconditionally. An organisation that was never set holds the INVALID marker, so its text form goes over the wire as the orgid value. No web service knows that value. One other field is treated the same way. PatientID is also passed through toText(), but the defaults test gives it a real value. I'm only guarding the organisation here, because that is the field left unset by default. I'll use the existing isUnset helper and substitute an empty string, so the parameter stays present with an empty value: orgid=&pid=.... Dropping the parameter altogether would change the query's shape. Masking and the other parameters are unchanged.

The defaults test should look at the single request and pin its exact body, "orgid=&pid=12345&logon=orvel&password=kxv482&format=orvel". It should also assert that requestCount() is 1, so the lookup doesn't retry.